In live mode, every follow step redraws the whole chart: the frame, every axis label, and every channel across every column. This happens even though the view usually moves on by only a few columns. On a wide live chart that work repeats many times a second for little visible change. The follow step should instead scroll what is already on screen and repaint only what actually changed. The resulting image must match a full redraw of the same view pixel for pixel, at every step. Whenever that cannot be guaranteed, it should fall back to a full redraw.

Today the live path lays the chart out again and then calls paint_chart. That opens a QPainter over the whole image and runs draw_traces: draw_frame with its grid, ticks and time and value labels (each one formatted as a string), then trace_channel for every drawn channel over all plot_w columns, then the saturation marks. When the image has direct 32-bit bits, trace_channel already writes short vertical runs itself through put_run. Only longer segments queue up in the line buffer for drawLines. Nothing is remembered between paints, so nothing can be reused.

I want a separate entry point, follow_chart, for the follow step. It lays out, sets the time scale and maps only the new columns; the mapping side needs follow_columns to report how many columns moved and the first new one. Then it tries a shifted paint. The kept part of the plot is memmoved left by m columns in each row down to plot_bottom + 1. A mask of columns and a mask of rows marks what still needs painting. The columns are the left margin up to left + 3 and everything from x0 rightwards, where x0 = left + first_new - 3, because a column's pixels depend on its neighbours' values up to two columns away. The rows are those from bottom + 2 down, plus the rows of whichever horizontal grid is selected. Time grid lines move with the plot only when the old and new offsets differ by a multiple of pixel_div_x. Otherwise I mark both the old and the new grid columns.

The frame is redrawn clipped to each run of marked columns and then each run of marked rows. Clipping alone would still format every label, so a file-level label_clip lets draw_scale and the time labels skip any label more than a generous reach away. For traces, I considered a clip region on QPainter. I prefer passing the masks into trace_channel so that put_run tests each pixel cheaply. If the image has no direct bits, or a segment would need drawLines, it returns false and I fall back. Saturation marks are redrawn clipped to x0 and beyond.

Correctness depends on the image really holding what I last painted. So paint_chart records the image's cacheKey, view_last and a frame_key covering every layout number, scale, the pixel divisors and the per-channel state. paint_shifted refuses whenever the cacheKey or the frame_key differ. It also refuses for a non-RGB32 format, for m <= 0 or m > plot_w / 2, for smp_per_px below 1, when there is no data, or when the plot edges fall outside the image. It refuses too when any drawn channel is MEAS_SAT, since a skipped column carries a height along. On refusal, follow_chart paints whole and returns 0.

Late samples matter. A device's block can fill slots just below the newest one after they were first drawn. So I pass old_view_last - FOLLOW_LATE_SLOTS (300 slots) as the bound of complete slots and let first_new reach back that far. Elsewhere, map_ranges should write into caller arrays and map_columns should split into a part that maps from column k0, so the follow mapping can reuse it. The header declares follow_chart and the constant. relayout_chart's comment no longer calls it the follow step.

The test should drive many follow steps on the live chart with random data that has gaps, steep jumps across the moved edge, thick pens, a digital channel, late samples landing in empty slots, and a stop followed by a resume. It should cover several time scales and every grid choice, including an inverted raw grid. After each step it compares the image with a fresh full paint of the same view, pixel for pixel. It should also check that some steps really took the shifted path, so the fallback cannot hide everything.